Text shaped for the canvas carries a glyph for every character, blanks included: ASCII spaces and full-width spaces produce glyph entries with nothing to paint. When a page goes out as PDF, these glyphs pad the page's text for no visible gain. Shaped text should hold only glyphs that leave ink. Underlined, overlined or struck-out text must still look right, since the line runs under the blanks too.

Today SjisTextCache::shaped lays the decoded text out with QTextLayout, takes the line's horizontal advance as the width, and stores layout.glyphRuns() as is. Every glyph the shaper produced is kept, including the ones for spaces. That is harmless on screen, but every stored glyph goes on to whatever paints the runs, and in a PDF the blanks add to the text. The width is taken from the line before any filtering, so dropping glyphs does not change the advance. The remaining glyphs keep their own positions, so the gaps stay where they were.

I filter by ink instead of by character code. After glyphRuns() I walk each run and keep a glyph only when its QRawFont boundingRect is non-empty, then drop runs left with no glyphs. That catches U+0020, U+3000 and any other blank the font renders empty, and it does not have to map glyphs back to characters. Runs with underline, overline or strike-out stay untouched, because the decoration is drawn along the run and would otherwise shrink. I pair glyphs and positions only up to the shorter of the two lists, and I leave a run alone when nothing is removed. The Shaped comment in the header should say "glyphs with ink". A test should check that a string of only spaces gives no runs, that "a b" keeps two glyphs at their original positions with an unchanged width, and that an underlined run keeps its blanks.